Today `send` takes several files and folders only when the address is `localsend://`. Sending to another Ruvo copy accepts a single file, and anything more is refused as "Sobra". Users want to send many files and folders to any address. They also want to send a short text with `send --text` to a Ruvo copy.

Right now parseCliOptions has a special case. For send with at least three positionals whose last one starts with `localsend://`, it fills `files` and `file`. Every other send must have exactly three positionals, so `send a b c` is an error. I want one list of paths for every send, so I'm renaming `files` to `paths` and filling it in every case. The single-file path gets a one-element list, which means callers can always iterate `paths` and keep `file` as the first entry. Deciding whether this is LocalSend becomes a `toLocalSend()` member that checks the address case-insensitively. That is better than repeating the prefix test at each call site.

For `--text`, it has to be registered as taking a value, and an empty value is refused. When it is given, exactly one address must follow. Any extra positionals are named in the error, and a `localsend://` address is refused. Tests should pin down: `send a b c` now parses, `--text` with no address or with extra files fails, `--text=` fails, the mixed-case `LocalSend://` prefix is recognised, and `paths` keeps its order. The send code and the GUI file picker probably need a look too, so they use every path.